Text styles with a character scale other than 100 % are currently measured, drawn and printed at normal width. The canvas font has no notion of character width, so the scale is ignored. Scaled text should take the width it is set to, both on screen and when printed.

Today TFont carries name, height, colour, style, charset, pitch and orientation, and nothing about character width. TFontInfo::Apply says so openly: CharScale is not applied because the canvas font cannot hold it. The simplest fix is to give TFont a width percentage. It needs a getter, and a setter that clamps to 1..4000 and fires Changed only when the value really differs. The default is 100. The alternative of scaling inside the style drawing code would split measuring from drawing, so I would rather keep the value on the font. There BaseQFont can pass it to QFont::setStretch, which scales glyphs and advances together, and does so only when the value is not 100.

Adding a member means the copy constructor, Assign and SameAs all have to carry it. Otherwise a copied font, or a font compared for equality, would silently lose the scale. PixelsPerInch stays excluded from Assign as before. A test should check several things at 50 % and 200 %, on screen and at 600 ppi. The measured width should be close to normal × scale / 100. The drawn ink should end where the measured width ends. Going back to 100 % should restore the exact unscaled width.